The test suites each carry their own copy of the same helpers: a scratch directory that is created and cleaned up, log capture into a temporary file, and routing fatal log messages to stderr for death tests. The copies have drifted apart. Some only delete the one file they wrote before removing the directory, and the process tests keep a private directory helper of their own. I want a single shared set of these helpers that every test binary uses, so cleanup and capture behave the same everywhere and fixes land in one place.

This file holds the process-test helpers: RunProcess, TatamixBinary, and a TempDir implementation. TempDir makes a directory with mkdtemp under "/tmp/tatamix_testXXXXXX" and falls back to "/tmp" if that fails. Its destructor runs "rm -rf" on the path but skips the fallback. Write builds parent directories with MakeParents and then writes the file. Read and Exists resolve paths relative to the directory. Other suites solve the same problem in their own ways. The render tests call mkdtemp and then shell out to "mkdir -p" and "rm -rf". The script and effect harnesses remove only script.xml and then rmdir. Three separate LogCapture/ConsoleCapture classes and two LogToStderr environments are near-identical copies.

I'm moving TempDir into a shared support module instead of having the other harnesses include this process-test file. That module also needs the log helpers, and none of them belong next to RunProcess. Here, that means dropping the TempDir bodies, MakeParents, and the sys/stat, fstream and sstream includes that only they used. This file's header probably still declares TempDir, and the process tests that use it need to switch to the shared header; both still need a look. The build must link the shared support sources into every test binary.

Callers now use a path without a trailing slash and append "/" themselves, and the render harness uses MakeDir for textures/ and GLSL/. Tests for the shared helper should check a few things. Nested Write creates its parents, and Read returns what Write stored. Exists works, and the directory is gone after destruction. The "/tmp" fallback must never be deleted.